When a month sheet runs over a page, the page break can fall anywhere after the days. The totals can end up on one page and the balance, notes or signature lines on the next. A signature that stands apart from the figures it signs is worth little. The month's close should stay on one page together with the last few days of the table. It should only split when the close by itself is longer than a page.

Today SheetPages builds a flat list of blocks: the heading lines, the table header, one row per day, the totals, the balance, the flagged-day notes and the signatures. It places them down the page. Any block the page's end would cut starts the next page, and a tableRow block there gets the header drawn again first. Nothing ties the blocks after the days together, so the break can land between the totals and the balance or just before the signatures. My plan is to give Block a second flag, close. It is set from the totals row through the signatures and false for the heading, the header and the day rows. That is why every aggregate initializer in build() gains a field. The placement code can then treat the close as one unit. If the unit does not fit in the space left, it moves to a new page, and kDaysWithClose (3) day rows go along with it. That way a continuation page never shows the header followed only by the sums. When the close alone is taller than a page, it has to fall back to breaking block by block.

I also want height(), the summed height of all blocks. The writer or the font fitting probably needs it to tell whether everything fits on a single page, and that still needs checking. Edge cases include a month with fewer than three days left to carry, where I take what exists, and no notes. Tests should pin down that the signatures share a page with the totals and that the moved-along days come with a redrawn header.